The corpus measurement test is supposed to check our text measurement against the advances Windows recorded in printed pages. Today it only sums per-character advances from the realized font object. It never goes through the GDI measurement call that applications actually use, with a font created from the record's LOGFONT and selected into a device context. Errors in font creation, selection or extent computation therefore go unnoticed. The test should measure each Arial, Times and Courier run the way a program would, within the same one-percent tolerance.

Right now `Measure` calls `ql::RealizedFont::Realize(run.font)` and adds up `CharAdvance` for each code point. That tests the font engine alone. Applications reach it through `CreateFontIndirectW`, `SelectObject` and `GetTextExtentPoint32W` on a DC, and none of that path is exercised. A run could match here while a program measuring the same text through GDI gets a different width, for example if the logical-font-to-realization step or the extent computation disagrees with summing advances. These records were drawn in MM_TEXT, so a fresh memory DC is the natural place to measure them. I expect it to start in MM_TEXT, but that default needs confirming.

I'll create one compatible DC for the whole loop and delete it after the loop. `ASSERT_NE` guards a null DC, which also means nothing leaks on that early return. For each run, `Measure` creates an HFONT from `run.font`, selects it, measures, then restores the previous object and deletes the font so handles don't build up over the corpus. The text is narrowed to UTF-16 by casting each `char32_t`. That is fine for BMP characters but would mangle anything above U+FFFF, which these Western-font records probably don't contain. If the extent call fails, `Measure` returns -1 so the tolerance check fails visibly instead of passing on a zero width. The file needs the GDI header next to the font-realization one.

The test's contract stays the same. For every run in Arial, Times or Courier whose advances don't carry the program's own layout, the measured width must be within 1% of the sum of Windows' advances. The messages now report GDI's figure as "ours". The count of checked runs still prints, so a run that is silently skipped stays noticeable.